The header comments for the vector text built from installed fonts say its glyph caches come "one per font specification", and that each cache names its specification. That wording is vague. The comments should say plainly that there is one cache per font name with style, and that each cache is named by that font name with style.

The class comment at the top of the header says the text gathers glyph outlines into caches "one per font specification". The comment on GlyphCaches repeats this and adds that each cache names its specification. Build takes a font name and a uint8_t style, so what tells the caches apart is that pair: the name together with the style. "Specification" could be misread to include a size or other attributes. Units and sizes come from units per em, not from a point size, so size is probably not part of the key. I am replacing the word with "font name with style" in both places, so that a reader of GlyphCaches knows how many caches to expect and what each one is called.

This is a comment-only edit and behaviour does not change. I still need to check that the implementation really keys its caches by name plus style and names each cache that way. If it does not, the wording should follow the code rather than the other way round. Other comments or documentation elsewhere that say "specification" may need the same wording. No test is needed for wording alone.